When a recording cannot open its stream, the user gets no readable reason. Each failed attempt writes only a short diagnostic line. A network fault such as a refused connection or a read time-out is dropped silently. An HTTP error page such as a 404 is treated as a good stream, and its page is recorded as audio. After each attempt, the recording code should be able to learn in plain words why no stream came (for example "HTTP 404 Not Found"), and whether the cause was running out of descriptors.

Today `OpenStreamRequest` reports only a bool. The redirect failures (no Location header, a URL that cannot be parsed, a non-HTTP target) each write a diagnostic and return false. Exceptions from the network layer return false with no diagnostic at all. Every status other than a redirect returns true, so an error page counts as success. The caller cannot tell a refused connection from a time-out or a 404, so it has nothing to show the user and nothing to base a decision on.

I don't want to change the return type. Existing callers and tests rely on true meaning "there is a body to read", and that still holds for an error page. Instead I'll keep the reason for the last attempt on `CRecordSession`, which every call already receives and which already owns the diagnostic sink. The reason is a plain string plus an out-of-descriptors flag, held in an optional. It is cleared at the start of every call, so a stale reason never leaks into the next attempt. Redirect failures go through a small helper that writes the diagnostic and stores the reason together. For a status of 400 or above, the call still returns true, but the reason becomes the status line without its version. If the line has no space, it falls back to the numeric code. The exception path should record the error's message, such as "read timed out", and set the descriptor flag when the socket could not be created. The header comment needs to say that any failure of the attempt returns false, and that an error page counts as a failure for this purpose.

The tests should pin down four things. An error page gives "HTTP 404 Not Found" or "HTTP 500 Oops" while still returning true with the page as its body. A status below 400 leaves no reason. Each redirect failure gives its own text. A stalled read gives "read timed out". The recording thread then has to read this after every attempt, which is where it will probably decide whether to retry.